The bank-file field helpers are named inconsistently. The older checks use capitalised names, while the padding and parsing helpers next to them are camel-case. Callers have to remember which style each one uses, and the checks should follow the camel-case style.

Separately, a field that should hold a whole number or a float but doesn't has no common way to be reported. I want a single consistent error for that case. It should quote the offending text readably (the source is code page 874) and give the source line number when one is known.

Today this header declares FillString, NumericCheck, AmountCheck, AccountCheck, DateCheck, ThaiTextCheck, LineCountLessOne and AppendRejectionLine in Pascal case, next to padRight, padLeftZeros, wholeNumber and isDigits in camel case. I am renaming them all to camel case. The behaviour stays the same, because only their names change in the implementation file. Callers have to follow: the field-check tests, the bank-file converter that calls dateCheck, and probably every other user of these functions. I will search the project for the old names rather than trust a partial list. The error type now lives under base/, so this header includes base/ConversionError.h, and the includes elsewhere move from convert/ too.

For the missing reporting, I am adding notAnInteger and notAFloat. Both return a ConversionError rather than throwing, so a caller can throw it or pass it on. The message quotes the text after converting it with toUtf8 from the code-page header. A raw code page 874 byte in a message would come out garbled. A line-number suffix in the form " (line N)" is added only when the number is above zero, which is why the parameter defaults to 0. For the integer case the message reads "'<text>' is not a valid integer value". I am also adding toWholeNumber. It returns the value or throws notAnInteger, and probably sits on top of the existing wholeNumber so the accepted form stays the same: leading blanks, an optional sign and digits. That avoids a second parser that could drift from the first.

Tests should pin the renamed checks to their existing cases and the exact integer message, with and without a line number. They should also check that a line number of 0 gives no suffix, that Thai bytes come through converted, and that toWholeNumber accepts " +12" but throws on "12 " and on out-of-range text.